Startup tests need to run the program's startup against the test database. Startup finds its database through a connection settings file in the program folder, and the test database helper gives no way to produce such a folder. Tests need one that points at the current test database, for both SQLite and Postgres runs.

The helper already owns a temporary folder, which folder() returns and which holds the SQLite file on that backend. It also knows the connection parameters: backend, host, port, database and user. Startup code probably reads HalvernConnect.ini from its program folder, so the simplest fit is a const method that writes that file into the same temporary folder and returns the folder's path. A test can then assign the result straight to ProgramFolder. For SQLite I write ServerName=(local) and DatabaseName=test. For Postgres I write ServerName as host:port, Network=Yes, the database name, the user ID and an empty password.

If the file cannot be opened, I report a non-fatal gtest failure and still return the path, so the caller keeps a usable value. The text is converted with toLatin1, so the parameters need to stay within Latin-1. The header needs the declaration. The test should pin down that startup reaches Ready against this database and reads its Control, Defaults and Users rows.